The report builder lists fields by their internal names ("Multi_set", "Close_Capt", "User1"), not by the captions users see on the detail pages ("Multi-Set", "Close Captioned", or their own labels for the custom fields). Users have to guess which field is which. New columns also always start 50 pixels wide, so longer captions and values such as "Record/Playback" or "Television" get cut.

The builder should show and accept the detail pages' captions. A user field should show the user's own label, or "Custom-N" when the user gave none, and every caption must stand for exactly one field. A new column should start wide enough that no word of its caption or its usual values is cut.

Today rebuildSections keeps the margin section at index 0, or makes a 50-wide "margin" section when there is none. Field section k takes the width that section k had before, by position. Any section beyond the old count gets kNewSectionWidth, which the header comment says is 50. The field names go straight into the dual list and the header text, so the user sees internal names and a fixed narrow width. The width value is only a default. That is the root of both complaints: the code has no field-specific knowledge at all.

I want a single table, kFields, that holds for each builder field its name, its detail-page caption, and a default width in pixels at 96 dpi. The widths are sized for 8-point text so the longest word of the caption and of typical values fits. The four user fields get a null caption, because their labels come from the user at run time. I could keep a separate caption map and a separate width map, but one table keeps the two in step and gives one lookup, builderField, which compares names case-insensitively. Names the table does not know, for example from a layout file of another version, should stand for themselves in both directions. They should fall back to kNewSectionWidth rather than fail.

The subtle part is keeping the mapping reversible. A user may label Custom-1 "Shelf" and Custom-3 " Shelf ", or label Custom-2 "price", which clashes with the fixed Price caption. So the user label is trimmed, and an empty one becomes "Custom-N". If that label equals, case-insensitively, any fixed caption or the label of an earlier user field, I append the field name in brackets, giving "Shelf (User3)" or "price (User2)". Only later duplicates get the suffix, so the first "Shelf" stays plain. The user field's number comes from the fifth character of its name, which is fine because only User1 to User4 reach that branch. fieldOfCaption simply tries every known field's caption and returns the first exact match, or the caption itself. That is quadratic, but over 29 entries it doesn't matter, and it can't drift from fieldCaption. List helpers convert whole selections each way.

rebuildSections keeps its rule for existing sections and now gives new sections defaultSectionWidth of the chosen field. The header comment changes to match. The dialog code that fills the dual list and reads it back must use the caption functions, with the user captions taken from wherever the detail pages keep them. That caller needs a look. The header text in HC1 and the saved layout should still carry field names, not captions, so saved files stay compatible.

Existing tests that expect 50 for new sections must expect the field's default instead. This includes the layout-file test where a smaller layout is saved over a larger one, in which Size-4 for Price changes.

A new test should check that the captions of all default fields plus Title and Category are distinct, even with clashing, padded and empty user labels. It should check that converting captions back returns the original field list, and pin a few exact captions. It should also check that an unknown name like "Marked" passes through unchanged. A further test worth having measures every word of the sample catalogue's values (except Summary) and of the captions with font metrics at 96 dpi. It asserts that each default width leaves a few pixels of room. That needs a QGuiApplication instead of a core one. The GUI test of the builder should select by captions and see the user's label in the source list.